The battery icon in the system tray looks wrong on Linux panels. Today the button is one wide picture, with an optional text title beside the battery, offered only at 1× and 2×. Panels want square icons at their own slot sizes, so they scale this picture themselves. The result is small, blurry, or squeezed, and the lines and digits come out soft. The button should instead come with a sharp square picture for each slot size a panel commonly uses. Each should be drawn in the colour the panel needs, so the icon stays crisp and readable.

At present `ButtonImage::render` takes the icon, a title and a device pixel ratio. With no title it returns the icon's own rendering. With a title it makes a wider image, sized by the title's text advance plus the icon width. It draws the text at 13 points, centring the digits on the battery body's middle, which is measured from the top of an 18-point image, and then draws the battery to the right. `ButtonImage::icon` turns a 1× and a 2× image into a `QIcon`, fading each for the requested opacity.

The trouble is that tray hosts probably pick a pixmap by its pixel size for a square slot. A wide 18-point picture offered at only two ratios leaves the host to scale and letterbox it, and that blurs the fine outline. I want `render` to produce one square image per common slot side: 16, 22, 24, 32, 44, 48 and 64 pixels. Each is drawn directly at that size through `MenuIcon::renderSlot(side, tint)`, whose drawing fits the body, tip and line width to the slot instead of scaling a fixed design. The tint is applied at render time, so the caller gives the panel's colour. The title beside the battery has no place in a square slot, so `render` no longer takes one. I could keep the old image and scale it into each square, but that brings back the softness this is meant to remove.

`icon` then takes the list of pictures and adds every one, faded, to the `QIcon`. This lets Qt or the host choose the nearest size. `faded` should stop copying the device pixel ratio, because these are plain pixel-sized images. A ratio on them would make `QIcon` treat them as smaller than they are. At full opacity `faded` still returns the image as it is. The list of sides should live in one place so tests and callers agree on it.

Callers that passed a title and ratio, and that built the icon from two images, need updating. That probably means the status item, which now has to supply a tint. Tests should check that every slot side yields a square image of exactly that size, with and without the number. They should check that the digits still fit at the small slots, and that the tinted icon has enough contrast against light and dark panels.